Ledger sorting picks its comparison (date, number or text) from a column's one-letter schema code, so callers have to pass magic characters like 'D' or 'I'. That ties sort behaviour to an opaque encoding and is easy to get wrong. Sorting should be driven by the column's declared kind from the table definitions, with dates and numbers compared as such and all else as text.

Today the sorting header exposes ComparisonForLetter(QChar) and SortLedgerByColumn(table, state, column, schemaLetter). 'D' maps to SortByDate, 'I' to SortByNumber, and every other letter falls through to SortByText. The letters are a leftover encoding. Elsewhere the ledger code is moving to typed table definitions: rules come from TableDef, and letter helpers such as IsChoiceLetter are going away. So the sort entry points should take the column kind enum from storage/tabledefs.h instead of a character. I include that header here rather than forward-declaring, because TColumnKind is a scoped enum used by value and the header is the natural owner.

The mapping stays the same in spirit. TColumnKind::Date gives date comparison, Number gives number comparison, and Purse, Category, InPurse, User, Text, Kind and Computed all give text. SortLedgerByColumn keeps choosing the direction from the state and keeping the new row last. Its callers need a look so they pass the column's kind instead of a schema letter. The test should pin the Date and Number mappings, check that every other kind falls back to text, and still exercise the ascending-then-descending toggle on a number column with the empty new row staying last.